In AsyncResampler::ResetControl, the gather grain for input and output is spelled out twice as the same long expression: round up kControlMinSec times the rate, with 48 kHz when the rate is not given. Keep it in one place so that the two sides cannot drift apart.

ResetControl resets inGather_ and outGather_ using two nearly identical one-liners. Each takes the ceiling of kControlMinSec times the configured rate, falls back to 48000.0 when the rate is not positive, and casts the result to int64_t. The only difference between them is which rate they read. If someone later changes the fallback or the rounding, they have to remember to edit both lines. The comment above them already explains the rule once, so the code should also state it once.

A small local lambda, grain(rate), inside ResetControl fits best. It keeps the rule next to the comment and the two calls. A member or file-level helper would be more than this one use needs. The behaviour must stay exactly the same: ceil before the cast, and the 48 kHz fallback for a rate of zero or below. Any existing tests of the control reset should still pass unchanged.